When a flood of LAN table announcements comes in, the LAN table list in the join dialog redraws on every change and stalls the UI. It should redraw only a few times a second, and the newest state should still appear promptly.

Today the list connects LanFinder::changed straight to refill, so every datagram that changes the finder's table list rebuilds the whole tree widget. A sender cycling through ports can produce hundreds of such changes in a moment, and each one clears and refills the rows. I want to throttle this in the widget rather than in the finder, since the finder's job is to report every change. I'll use a single-shot QTimer. The first change refills at once and starts the timer. Further changes while it runs only set a pending flag. When the timer fires and something is pending, the timer-start path runs again, so a steady flood refreshes once per interval. A plain delay on every change would instead hide the first table for no reason.

The edge case is a last change that arrives inside the window. The pending flag makes sure it is drawn when the timer ends and not lost. A test should flood announcements from one address. It should count rows being removed, which happens once per refill, and check that this count stays near the elapsed time divided by the interval. The same test can check that the final row appears and that one sender's row count does not exceed the finder's per-sender cap.